Several dashboard and window behaviours are wrong. A situation file can place a dashboard window, a box or panel it opens, the main window or a caption far off the screen, and then the user cannot reach it. Windows that only hang partly over an edge should stay where they are. After a situation loads, the captions should sit on the loaded background colour. The screen-scale readout should show whole values with a trailing point ("2.  AU") and values under one without a leading zero (".5  cm"). The date window's label should be whole before the first drawing. The second view should be a window of its own, sized to the screen.

I want the tests in this dashboard suite to pin down each of these behaviours, and the code to meet them. Today nothing checks where a window from a file ends up. A stored place of 1e7 by -3e6 twips for the time-rate window, or a main window at -1e6, is simply applied. The new test opens such a time-rate window. It also creates two extra tool windows owned by the form. One is far off at 100000,-5000. The other starts 100 pixels left of the available area's right edge, so it overhangs that edge. The test then sets a far-off main window and a caption at 1e9. It expects the time-rate window, the box and the form to lie fully inside the screen's available geometry. The edge window must keep its top-left. The caption's geometry must lie within the view widget's rect.

The check has to cover any top-level window the program opens, not just the dashboard list, because boxes and panels come from other files. I want the rule to be "far off comes back, partly over an edge stays". A strict clamp to the screen would annoy anyone who deliberately parks a window half off the side. I also assert that the stored dashboard left equals the shown frame x times 15. Once a window is moved back, the state should record where it actually is, so the next save writes a reachable place rather than the bad one.

In the saved-situation test I set backColor to 0x402010 before saving. After reopening I expect caption 4's window colour to be 0x10,0x20,0x40. The stored value is BGR-ordered, so the swap is expected. Loading currently seems to restore the colour without recolouring the caption labels. The preferences test elsewhere checks the same colour on screen via a grab, so both paths agree.

The screen-scale text changes format. Whole results gain a trailing point: "2. AU", "1,000.  m", "100.  cm". A fraction under one drops its leading zero, so 5e-6 gives ".5  cm". I add a two-light-year case using 9.3851136e12 as the year length; presumably the function's light-year constant should agree with that figure. The existing "2.131  LY", "1.5  m" and "1,234  Km" cases keep their text, so only whole numbers and values under one change. I need to confirm the other callers accept the new text.

For the date window, the label has to fit inside the window right after opening. Its right edge must be at most the window width before any plot. The width comparison now starts from the width the window opened with, rather than a hard-coded 2010. The fit is computed from whatever the window currently is, so the test should not assume a fixed starting size.

For the second view, I make Form2 a parentless window that does not keep the application alive once the main window closes. At load it takes the screen's full geometry. Before the first resize, the vertical bar sits at width-17, height-17-28 tall. The horizontal bar sits at height-17-50 and is width-17 wide. These gaps keep the bars clear of a title bar and a task bar until showing lays them along the edges. The test builds one without showing it to check that layout. After ShowSecondView it checks the parent is null and the size is the screen's. Because the window is no longer a child of the form, the dialogs suite finds shown windows among the top-level widgets rather than the form's children.